When the folder validator admits a file, it reads that file from disk more than once. It parses the file to check it. Then staging probes the header again. A headerless data set is opened and decoded a second time before its Part-10 copy is written. A file whose path is not valid UTF-8 is probed and parsed yet again. On large series and slow disks this repeated I/O adds up. It also means staging can see a different file than the one that was checked. Each file should be opened no more often than its parse alone needs.

Right now `parse_and_guard` calls `dicom::parse_dicom_file`, which probes the header and reads the metadata. It keeps only the `DicomMetadata` in `PreparedFile::md`. Later `check_and_stage` calls `stage_headerless_dataset`. That function asks `dicom::has_part10_preamble` again and, for a headerless file, hands off to `dicom::stage_file`. `stage_file` probes once more, runs `open_headerless`, and pulls the SOPInstanceUID out again before wrapping and writing the copy. The non-UTF-8 branch also calls `stage_file`. For a Part-10 file that means another probe plus a full `parse_dicom_file` just to learn the SOP UID we already have. Every one of these steps is a fresh open of the same file.

The fix is to keep what the first read found and to stage from that. In the dicom layer I'll add a read that returns the metadata, whether the file had the Part-10 header, and, for a headerless file, the `Dataset` as it was opened. `parse_dicom_file` becomes a thin wrapper over this read, so the receiver and its other callers keep the same behaviour. Beside `stage_file` I'll add a staging entry point that takes that result. For Part-10 it copies bytes under the known SOP UID. For headerless it writes the kept data set. I'll split the existing body of `stage_file` into two internal helpers, one for the Part-10 copy and one for the headerless write. That way `stage_file` and the new entry point share them and the copy/rename logic isn't duplicated.

I could instead have kept `stage_file` and only skipped the preamble check in the validator. That would still re-open and re-decode headerless files, and those are the costly case. I could also re-parse only the SOP UID cheaply. But any approach that goes back to the path can see a changed file, and it doesn't remove the opens.

On the validator side, `PreparedFile` holds the parsed result instead of bare metadata. I'll give it a `md()` accessor so `write_rows`, `record_prepared`, the anti-loop guard, `instance_exists`, and the duplicate check in `take_item` read the same fields as before. `stage_headerless_dataset` takes the parsed result and branches on its `part10` flag, not on a disk probe. The non-UTF-8 copy goes through the new staging call too.

Staging a headerless file moves the data set out of `parsed`, so `headerless` is null afterwards. The metadata stays put, so the later `md()` reads still work. The non-UTF-8 branch only runs when `f.stored == f.item.path`. That is probably only the Part-10 case, because a headerless file's stored path is its staged copy. So the moved-out data set shouldn't be needed there, but I want to confirm how `stored` is assigned. One cost is that a headerless data set now lives in its `PreparedFile` until staging. Values too long to load at once are still left in the file and are read from it when the copy is written, and that read can open the file again. Error mapping for headerless files has to stay the same. A missing tag still becomes `not_dicom`, and other extraction errors pass through unchanged.

The test should count opens of the source file with inotify, watching `IN_OPEN` and `IN_CLOSE_NOWRITE` so that events aren't merged. It should compare the count for a full check, stage and record against the count for the parse alone, for a headerless data set in particular. It's worth adding cases for a Part-10 file and for a non-UTF-8 path. The existing tests for staged copies and discards should keep passing unchanged.